The region-selector test that snaps to another window hard-codes where that window sits: it asks for a red window at 300,200, sized 120 by 90, and then expects the snapped rectangle, the control bar, the narrowed selection and the posted region at fixed coordinates. This test window is also not set up the way a real program's window is, so the test does not really check that the selector snaps to other programs' windows. The test should use a window the window manager treats like a real one, and should check the selector against wherever that window actually ends up.

Today the test builds a ColourWindow at 300,200 with a size of 120 by 90, shows it, and then writes every expectation as a literal. It hovers and clicks at 350,240 and expects the current rectangle to be 300,200 to 420,290. It checks for red at 350,240 and a dimmed black pixel at 295,240. It expects the horizontal bar at 300,172 to 454,200. It drags the left edge from 301 to 400 and expects 370,200 to 420,290. That narrowed rectangle is also expected in the posted kMsgRegionStart message. Every one of these numbers holds only if the window lands exactly where it was asked to go.

The window the selector should snap to is another program's window, and the window manager should list it the same way it lists the selector. Judging by the constructor, that means passing the extra flag to ColourWindow, so the window is managed rather than placed directly. A managed window is probably placed and perhaps offset by the window manager, so the requested 300,200 is no longer a promise. Keeping the literals would make the test depend on where the window manager happens to put things, not on how the selector behaves.

So after Shown() I read the window's real rectangle once, as otherAt, through a helper called PlaceOf. I still need to check whether the fixture already has such a helper or whether I have to write one that returns the window's screen rectangle. Every expectation then comes from otherAt. The hover point is 50 right and 40 down from its top-left corner, which matches the old 350,240 relative to 300,200. The snapped rectangle must equal otherAt. The undimmed check uses the same inside point. The dimmed check uses a point 5 pixels left of the window's left edge. The bar keeps its shape: it starts at the left edge, sits 28 pixels tall just above the top, and is 154 wide. Those sizes belong to the selector, not to the window, so they stay fixed numbers.

The edge drag needs care. The old code moved the left edge to 400, and the 50-pixel minimum clamped it to 370, which is 50 short of 420. I now press at left+1 and drag to left+100. With a 120-wide window, that target lies past right−50, so the clamp still applies and the result is right−50, otherAt.top, otherAt.right, otherAt.bottom. I name that rectangle narrowed and reuse it for the bar position and for the posted region. The drag only exercises the clamp if the window manager keeps the width below 150 pixels. If it ever shrank the window below about 150 pixels of usable width, that would still hold. A much wider window would not hit the clamp, but nothing here asks for that.

There are edge cases in the pixel checks. The point at left−5 has to be on screen and outside any other window's red. If the window manager put the window flush against the left edge, that check would read off the selector, so the placement should leave a margin. I expect it will, given the request for 300. The screenshot is still taken when the selector opens, so the window has to be shown and placed before OpenSelector. Reading otherAt right after Shown() keeps that order.

The test should pin down four things in terms of the real placement: snapping to the listed window, the dimmed and undimmed rendering around it, the bar's offset, and the 50-pixel clamp of the left edge. It should also check that the same narrowed rectangle is posted, and that the screenshot is deleted and the window hidden afterwards.